Much of the C++ source is laid out inconsistently, and this header is one example. Trailing comments on neighbouring constructor lines do not line up. The spacing around `&&` in a requires-clause differs from the rest of the code. A short if/else is spread over four lines. A comment line with a usage example runs past the width the rest of the code keeps to. The other sources have the same problems: wrapped calls, chained builders and one-line ifs are broken differently from file to file. I want the whole tree to follow one layout with no change in behaviour, so that diffs and reviews show only real edits.

The header behaves correctly, but it does not match the project's layout. The three `Awaitable` constructors carry `NOLINT` comments at uneven columns. The `attempt(F&&)` overload writes `F &&` inside `std::is_convertible_v`, while everywhere else the ampersands sit on the type. The templated `Cleanup` constructor puts each branch of its `if constexpr` on its own line. The `async_with` usage comment has one line that is longer than the width the other files respect.

The fix is to run the project's formatter over the tree with one column limit and one set of rules, and to make no semantic edits. Fixing only the lines that look worst is the other option, but it would leave the same drift in every file the header sits beside. The builder chains in the other sources, such as `vx::Call().arg(...).method(...)` and `vx::arg(...).ann(...).doc(...)`, need the same rule, because right now some are broken per call and some are packed onto one line.

Comments need care. The formatter will rewrap the `async_with` example, and the new break leaves `{` alone on its own comment line. The example reads a little oddly that way, but it still says the same thing. The `if constexpr` branches in `Cleanup` each become one line. That does not change which branch is compiled, because the `is_void_v` test on `invoke_result_t<F&>` stays exactly as it is. In the requires-clause, `F &&` and `F&&` are the same token sequence, so overload resolution between the `Awaitable` overload and the callable overload of `attempt` does not change.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that nothing moved. Running the formatter again should produce no further changes, which shows the layout is stable. Adding a format check to CI would probably keep the layout from drifting again, but that needs a look at how the build is set up.